The end-to-end test for the personal-centre example script checks sign-in, feedback, clearing the cache and signing out. It says nothing about shaking the phone while that tab is in front. A shake there should play no sound and ask the server for no prize draw, and that behaviour should be pinned so a regression in which screen takes shakes shows up.

Today ThePersonalCentreScriptSignsInSendsFeedbackAndSignsOut runs personal-centre.txt with --fresh, --verbose and --seed 1. It checks the personal tab's rows, the sign-in flow, the no-data tip, feedback and sign-out. Other work makes the shake screen first responder only while it is in front, from did-appear to will-disappear. So a shake on the personal tab should reach nothing. I want this end-to-end test to show that through the example script, alongside the unit tests for responders.

The script probably needs a shake step, followed by a sounds query, while the personal tab is showing; I still have to check that the example file contains them or add them. The test then asserts on the exact transcript: "> shake" answered by "shook the phone", then "> sounds" answered by "no sound since the last call". Matching the whole sequence ties the empty sound result to that shake and not to some other point in the run. Because the run is verbose, every request is logged to stderr, so I also check that "/api/v2/shakeprize" never appears there. That single substring covers both the signed-in and not-signed-in draw endpoints. I also update the comment above the test to mention the shake.